Printer ports read from Consulta.INI arrive upper-cased, so on Linux a setting such as "USB:/dev/usb/lp0" becomes "USB:/DEV/USB/LP0", and a path to an existing file comes back in capitals too. Neither points at the real device or file. Ports naming an existing device or file should find it whatever the case. A port naming a file that does not exist yet should keep its path as written.

Today resolvePort takes the upper-cased text at face value. For a "USB:" port it returns the device path as given when it contains a slash, and otherwise joins it onto kUsbPrinterFolder. Drive-letter paths are mapped under the home folder, and anything else comes back as the trimmed string. On a case-sensitive file system "/DEV/USB/LP0" matches nothing, so the job goes nowhere. I want a small helper that runs each of these Path results through a case-insensitive lookup and returns the real name when one exists.

The existing findFile helper only matches files, and a printer device is not a regular file, so I am adding findPath beside it to accept anything that exists. The fallback matters: when nothing matches, as with a new output file, the path stays as it was. The test should create usb/lp0 in a temporary folder. It should resolve the upper-cased path both with and without the "USB:" prefix, expecting the real path back. A NOVO.PRN path that does not exist should come back unchanged.